The layer statistics table beside Chart2 always writes numbers with a decimal point, even when Chart2's axes use another notation, for example a Russian operator's decimal comma. The table should write its layer bounds, means and spreads in the same notation as the axes next to it. The report should keep the decimal point. Separately, the Chart1 legends should name a flight that states its own identity by that stated label. A raw file should still go by the end of its path.

`LayerStatisticsPanel::showLayers` builds the layer column with `QStringLiteral("%1–%2").arg(...)`. It fills the mean, SD, uncertainty and share cells through `statisticText` and `shareText`, which call `QString::number`. That always gives the C notation, whatever locale Chart2 carries. The zero case compares against the literal "-0.000", which only holds in that notation. I'll give `showLayers` a `QLocale` for the notation and have the window pass Chart2's locale. I won't change the application default, because the report uses the same helpers and must keep the point; a `QLocale::c()` default argument on the helpers keeps the report as it is. The negative-zero check then has to compare against the locale's negative sign plus its own zero. The layer bounds go through `toString` with `FloatingPointShortest`, so whole heights stay free of decimals. Group separators are a question; the Russian locale would insert them.

For the legends, a read may give another slot's flight a twin label, so every slot's title should be set afresh after any read, not only the slot just shown.

The tests pin both behaviours. The first sets Chart2 to Russian with `OmitGroupSeparator`, opens two flights, and expects row 1 of the layer column to read "29000–30000". It also expects the mean and SD in row 5 to match a comma with three decimals. The second opens a table-layout flight and a raw one. It expects Series1's name to equal the stated label, which contains "T0000001", and Series2's to be the last 30 characters of its file path.